The filter lanes, the LFO lanes and the delay engine call raw SSE intrinsics directly. That ties the engine to x86 and makes the lane code hard to read. The lane code should go through one small four-lane float abstraction instead. Every lane's output must stay bit-for-bit equal to its scalar unit's, and the tests should work with that abstraction too.

Today this test feeds four inputs into the lanes with _mm_loadu_ps, steps them with step<MayModulate>, and reads the outputs back with _mm_storeu_ps. It then compares each lane's output bit for bit against the matching PlainUnit's tick. The lane code now takes and returns Float4 rather than __m128, so this call has to load with Float4::load and store with the value's store method. The engine code is moving onto the Float4, Mask4 and Int4 wrappers, and a test still written in intrinsics would no longer match the step signature.

The assertion itself should stay exactly as it is. The bits comparison per lane and frame is what pins down that the wrapper adds no reordering, no fused multiply-add and no change in mask semantics. The wrapper's load and store probably need to be unaligned like the old loadu and storeu, since std::array only gives float alignment. That is worth checking. Any other test helpers that still use __m128 probably need the same conversion.